The "Системы" menu has no commands for importing a system or publishing one to the online catalogue, so users cannot reach these features from the menu. Add both commands. When a catalogue command is disabled, hovering over it should explain why it is unavailable, so users are not left guessing.

BuildMenus builds the "Системы" menu from a list of command names. Today that list is SystemsOn, a separator, SystemsDownload and SystemsRefresh, another separator, then SystemsAdd, SystemsProp and SystemsDel. The import and publish actions exist as named commands, probably registered elsewhere, but nothing puts them in the menu. I add SystemsImport next to SystemsAdd, since both bring a system into the store. SystemsPublish sits behind its own separator just before SystemsDel, so the catalogue command is apart from the local editing commands.

Right now I throw away what build returns for this menu. I need to keep the QMenu it gives back, because Qt menus do not show action tooltips unless setToolTipsVisible(true) is set. With that on, a disabled catalogue command can show its reason on hover. Writing those reason texts and updating the enabled state is the job of the command bindings, which I still need to check. A test should confirm the order of the items, including both separators, and that the menu has tooltips turned on.